When a rename fails because a file is missing, the German error currently reads "Die Datei oder der Ordner fehlt.", as if some unrelated folder were gone. It should say that the file or its own folder is missing, so users know where to look.

In the commit-steps test, renaming the missing "fehlt" onto "A" fails. The expected error is the path of "A" followed by ": Die Datei oder der Ordner fehlt." That text probably comes from the file-system layer's translation of a "no such file or directory" failure. The system cannot tell which was absent, the file or the folder that should hold it. "der Ordner" names no particular folder, so the message points nowhere useful. "ihr Ordner" ties the folder to the file that was named, which is what the failure actually means.

I only want to change the wording, not what is detected. The mapping of error numbers and the "path: " prefix stay as they are, so the assertion keeps its shape and only the sentence changes. The translation table probably needs a look for other places that reuse the old sentence, and so do any other tests or log checks that compare against it. The test should pin down the exact new text after the path.